Writing a parameter page can accept texts such as "nan", "-inf", "inf" or "1e39" that are not finite numbers the field can hold. With the break current enabled, NaN probably slips through its range check. With it disabled, a non-number is silently skipped and the device keeps its old value. Every such text should be refused with that field's usual message, and nothing should be sent to the device.

In encodeParams the break current is parsed with typedSettingValue(text, true) and then cast to float. Only then is it compared against errorCurrentRule's min and max. A NaN fails both the "<" and the ">" test, so with chbObriv on it probably passes as in range. A value like 1e39 only becomes infinite after the cast. With chbObriv off, the code writes ObrivCurrent only if parsing succeeds, so bad text is quietly dropped and the stored value stays. I want the value parsed once, before the branch, as NumberForm::Single, the field's own form. Then the parser itself refuses anything that is not a finite single-precision number, and every later comparison and the final put use the same value. When the current is switched off it is still written to the device. So it needs its own message, "Ток ошибки должен быть числом!", and the put can then happen without a condition.

The other fields, edInputMin, edOutputMax and edNumUsred, should then give their existing range messages for nan and inf. I still need to confirm that typedSettingValue rejects these texts for them too. The same applies to the relay page's checks and to the page-write path in the command-line tool. The tests should cover page and pair targets on several models, spellings like "NaN" and "NAN", and both the on and off states of the break current. Each case must show the exact message and confirm that nothing is sent.